The platform layer that stands in for the OLE automation API exports more than the project uses. SysReAllocString, SysStringByteLen, SafeArrayGetElemsize, SafeArrayLock, SafeArrayUnlock, SafeArrayAccessData, SafeArrayUnaccessData and SafeArrayCopy are all declared and implemented, but nothing is known to need them. Every extra export is surface that has to stay correct and be maintained. The lock counting also makes SafeArrayDestroy more complicated than it needs to be. I want the exported API cut down to the functions callers actually rely on, with VariantCopy still making a full deep copy of array variants.

Right now the header declares a wide set of string and safe-array entry points. SysReAllocString allocates a replacement and frees the old string. SysStringByteLen reads the length slot directly. SafeArrayLock and SafeArrayUnlock adjust cLocks, and unlocking at zero returns E_UNEXPECTED. SafeArrayDestroy refuses with DISP_E_ARRAYISLOCKED while cLocks is above zero. VariantCopy calls the exported SafeArrayCopy whenever a non-byref variant carries VT_ARRAY. I want to drop all of these declarations and their definitions. That only works if nothing else in the project calls them, so I still need to search the sources and tests for each name before removing them.

The one real dependency is VariantCopy. I don't want to keep SafeArrayCopy exported just for that caller. Instead I'll move its body into the anonymous namespace as a local helper and have VariantCopy call the helper. The helper behaves as before. It sets the output to null, returns S_OK for a null input array, allocates an array with the same element type, dimensions and bounds, and copies each element with CopyElement at offsets of cbElements. If any element copy fails, it destroys the partial copy and passes the failure back. Keeping it file-local means the deep-copy behaviour stays, but it is no longer part of the public contract.

Once lock and unlock are gone, nothing can raise cLocks, so the check in SafeArrayDestroy becomes dead code and I'll delete it. I should check whether AccessData or any other remaining path touches cLocks. If something still does, taking out the check would change behaviour. Allocate probably starts cLocks at zero, but that needs confirming.

For tests, I want these cases covered:
- VariantCopy on an array variant produces an independent array, with BSTR elements duplicated rather than shared, which is probably what CopyElement does.
- Copying a variant whose parray is null succeeds and leaves a null array.
- SafeArrayDestroy on a freshly created array returns S_OK.

Any existing tests for the removed functions have to go, and the project must still build with nothing referring to those names.